In the company affairs window, the filter tree on the left only reacts to mouse clicks. Moving through it with the arrow keys changes the highlighted node, but the list and status line still show the old filter. Deleting affairs also leaves the status sentence with the old count. Keyboard navigation should filter exactly as clicking does, and the status should always count what the list now shows. Otherwise the window shows stale, misleading information.

Today the tree's itemClicked signal drives m_work->filterNode with the node's text, so only a mouse click filters. When the arrow keys move the current item, nothing happens. I want to listen to currentItemChanged instead. It fires for the mouse and the keyboard alike. It can also pass a null item, for example when the tree is cleared or rebuilt, so I guard against that before calling act. It is probably worth checking whether filling the tree makes an item current early and so triggers a filter before login.

The status line is set only in afterListing, on the listed signal. remove() drops rows one at a time and never refills, so the count goes stale. The work object should rebuild the sentence through m_query->sentence with the new list count and emit a statusChanged signal. The window connects that signal to m_status. Reissuing the whole query would also refresh the count, but it throws away the user's place for no gain.

afterListing also unticks the select-all box. That belongs with the list view itself: every refill leaves the rows unticked, so the view should clear its own box when the model is filled. It must do this under a QSignalBlocker, so that clearing the box does not echo back as an untick of all rows.

Tests should cover two things. After a delete, the status reports the remaining count. A keyboard walk down and up the tree should match each node's status and list, including a group node, which keeps the previous result and status, and no prompts should be raised.